Saving a batch of reduced files by moving each working copy into place syncs every file on its own, and that is slow when many files finish close together. The saves should be synced together and still land whole and independent, each failing alone. A moved working copy should also be gone once it is saved, so callers stop cleaning it up themselves. Callers also need one shared way to wait for a save while events keep being served.

Today, for MoveWorkCopy, moveReplacing does all the work for one save. It opens the folder and the working copy, checks that both are on the same file system and that the folder gives a new file nothing more, sets the times, mode and group, syncs, and renames. It reports through `moved`, so callers have to work out whether the working copy still exists. BatchRun removes the working copy itself and builds its own QEventLoop with a QFutureWatcher to wait for a pending save. I plan to split the move into a preparation step that yields a ready move carrying its fd and device, and then sync moves started close together in one group. That means a save may wait briefly for others unless something waits on it. So I am adding AwaitSave, which serves the calling thread's events while it waits and also lets BatchRun drop its hand-made loop.

The contract changes: once the save succeeds, the working copy is gone whether it was moved or copied. The existing checkSave expectation becomes simply "exists iff CopyWorkCopy or failed". BatchRun must then skip RemoveFile for saved files. A test should start many moves together with one aimed at a missing folder. It should check that the others land whole with the source's time, that replaced files keep their group mode, that the doomed one fails and keeps its working copy, and that the work folder is left holding only that copy.